Most PDF files written today store their objects in object streams and their cross-reference table as a cross-reference stream. Today the reader refuses these files with a message that it cannot handle cross-reference streams. The file variables (page count, title, page text) and the import of all pages therefore fail on such files. They should read these files normally. Pages imported from such a file should be saved as ordinary objects. The saved file should still pass a structural check.

The trailer parser currently stops as soon as startxref points at an object rather than an xref keyword. It throws "Cannot handle cross-reference streams. The current implementation of ZavorPdf cannot read this PDF 1.5 feature." As a result, every file that qpdf writes with --object-streams=generate is rejected. Supporting it means decoding the cross-reference stream's fixed-width entries and resolving compressed objects out of their /ObjStm containers.

Both kinds of stream are usually Flate-compressed with a PNG predictor, so the unfiltering has to undo /Predictor after the filter. /DecodeParms may be given directly or inside an array. A value out of range should end up as the undecodable-filter message.

The parser tests that expected the old refusal have to change:
- A cross-reference stream whose data is shorter than its entries should fail with "The cross-reference stream is damaged."
- An ordinary object where the stream should be should fail with an unexpected-token error.

The read budget bounds items in proportion to file bytes. A packed file holds far more items per byte than a classic one, so the budget probably needs to let an object stream's decoded text raise the item limit, still capped at the ceiling. A 4,000-link page packed by qpdf is the case to check.

In this file's test, qpdf turns the sample into a file with object streams. The test should then pin down:
- that the page count, the title "Drei Seiten" and the text of page 2 read correctly;
- that importing all pages saves without a Fehler and passes qpdf --check;
- that the saved file still shows three pages and contains no /ObjStm;
- that no message boxes were raised.